Long stamping jobs, especially flattened ones on documents with many pages, give no idea of how far along they are. The window shows only an animated bar and "正在处理，请稍候……" until the job finishes, and nothing can stop a job once it starts. The user can only wait or kill the program. While a job runs, the window should show which stage it is in and how many of that stage's pages are done. It should also offer a "取消" button. A cancelled job must leave any existing output file exactly as it was, and it must not be reported as a failure.

Today `_start` disables the submit button, starts the indeterminate bar animation and sets the busy status. It then launches `_run` on a worker thread with the options, the prepared input and a reference to `result_queue`. `_run` calls `stamp_pdf(options)` and puts exactly one `JobResult` on the queue. `_poll_result` re-arms a timer until a result arrives, then joins the worker and calls `_finish_success` or `_finish_error`. No channel runs from the window to the worker, and none runs from the worker back to the window, other than that single final result. This is why the bar cannot be measured and nothing can be cancelled.

The engine side now has a job control header that provides `StampControl` with a `cancel` pointer and an `on_progress` callback. It also provides `StampProgress` with a stage, a done count and a total, plus `StampCancelledError`. I'll pass a `StampControl` into `stamp_pdf`. For the shared state I'll use a small `JobProgress` object in the window's header. It holds an atomic cancel flag and a mutex-guarded latest `StampProgress`, and it is owned by a `shared_ptr` that both the window (`job_progress_`) and the worker's callback hold. Sharing ownership means the worker never touches window members. That keeps the existing promise that `_run` "touches nothing else". A second queue of progress events is an option the existing `ResultQueue` suggests, but it would pile up entries nobody needs. The poller only cares about the latest value, so a single overwritten slot is simpler and bounded. `_run` gets the pointer as a defaulted parameter, so existing callers and tests that invoke it directly keep compiling. When the pointer is null, the control stays empty.

`JobResult` needs a `cancelled` flag, so every `queue.put` gets an extra field. `StampCancelledError` has to be caught before `StampError`, in case it derives from it; I still need to check that. `_poll_result` branches to a new `_finish_cancelled` when the job was cancelled. On every empty poll it calls `_show_job_progress`. That function reads the latest report and skips it if there is none, if the total is below 1, or if cancel has already been requested, so "正在取消……" isn't overwritten by the measured bar. The first real report stops the animation timer and switches the bar to the range 0 to total. The value is clamped with `std::clamp`, and the format is set to a Chinese label such as "正在扁平化 12 / 60 页". `progress_text` maps each stage to its Chinese name and falls back to "正在处理". `_stop_progress_animation` must hide the text again so the next idle bar is clean.

The cancel button is built beside the submit button and hidden by default. `_start` shows and enables it. `_cancel_job` sets the flag, disables the button and shows "正在取消……". It returns early if no job is running. Every finish path hides the button. `_finish_cancelled` reports "已取消生成，输出文件未改动。" and shows no error dialog. Leaving the old output untouched relies on the engine writing to a temporary file and renaming it, and on cleaning up that temporary file when cancelled. That belongs to the engine, but the test has to verify it.

After joining, I'll drop `job_progress_` and call `release_free_memory()`. A long flattened job leaves many freed pages with the allocator, and the window process lives on after the job.

Tests: the existing run test can no longer insist that the bar value changes, because a fast job may already report pages. It should accept either movement or a format ending in " 页". A new test runs a flattened 60-page job over an existing output file. It waits for the format to start with "正在扁平化" and checks that the format ends with " / 60 页" and that the maximum is 60. It then clicks cancel and checks that the button is disabled and the status reads "正在取消……". After the job ends, it checks the final status, that the button is hidden, that submit is enabled again, that no "生成失败" dialog appeared, that the output bytes are unchanged, and that no stray temporary file is left beside the output.